Today a signed update page only vouches for the product, version, date, download address, size, hash and expiry. The author, start parameters, redirect and both read-mes can be edited after signing and the check still accepts the page. Expiry is optional. Only one public key can be given, so moving to a new key cannot overlap with the old one. A page signed for one product is accepted by another product's check. I want signed pages to be held to all of their entries, with each read-me having its own signed size and SHA-256. I want an expiry required unless `--allow-unexpiring` is given, and a signed page tied to a product with `--product NAME`. `--public-key` and `--public-key-file` should be repeatable, and a key file should hold one key per line. The tag names for the read-me sizes and hashes need to be renameable with `--tag`, and the help text should say all of this.

Right now `ParseCommandLine` lets the key be given only once. A `havePublicKey` guard answers a second `--public-key` or `--public-key-file` with "give the public key once". The file form goes through a local `ReadKeyFile` that takes the first line and drops a trailing carriage return. The value must decode from Base64 to exactly 32 bytes and is then stored in `Options.PublicKey`. The `TagNames` table knows the entries from product through signature, with sha256 and expires among them, and nothing for read-me sizes or hashes. The help text promises a signature over only part of the page. The new signed form covers every entry and adds four read-me entries. The option parser has to let users rename those entries and has to expose the new trust choices.

Several keys accepted at once is what makes key rotation workable. I keep `Options.PublicKey` as one string and join the keys with line feeds instead of turning the field into a vector. That leaves the options struct's shape alone. It also matches the key-file format, which is now one key per line, as the keygen's `.pub` file is written. The reading and validating of key lines belongs next to the signing code rather than in this parser. So I drop the local `ReadKeyFile` and the `<fstream>` include, and rely on `ReadKeyFile` and `ParsePublicKeys` from the signed-facts header, which is why the include switches from `Signature.h` to `SignedFacts.h`. That way the checker and the signer agree on what a key line is. Both errors get the option name as a prefix so the user still sees which option failed. `<cerrno>` and `<cstring>` stay included; whether anything here still needs them is worth a look.

`--product` is a valued option. An empty value is refused with a message saying it wants the product's name as the pages give it, and a non-empty value goes to `Options.ExpectedProduct`. `--allow-unexpiring` is a plain flag setting `Options.AllowUnexpiring`. It joins the `flags` table, which I reformat one entry per line now that it has grown. The `TagNames` table gains readme-size, readme-sha256, readme-ext-size and readme-ext-sha256, mapped to properties in the same naming scheme. The `--tag` error message lists them too, so a typo shows the full set.

For edge cases, mixing `--public-key` and `--public-key-file` now accumulates keys instead of failing. A file with several lines yields several keys. A bad line anywhere should fail the whole option through `ParsePublicKeys` rather than silently keeping the good ones. The separator is only added when `PublicKey` is already non-empty, so there is no leading line feed.

The options struct has to gain `ExpectedProduct` and `AllowUnexpiring`, and the verification code has to use both. The help text changes in four places. The `--tag` defaults list grows. The `--public-key` paragraph says every entry is signed, an expiry is required, read-mes are checked, and any of several keys is accepted, and the `--public-key-file` line says the file holds one key a line. The "Signed pages" section describes the read-me entries and says a read-me is shown only with its signed size and SHA-256. I also add text for `--product` and `--allow-unexpiring`.

Tests should pin down the following:
- Two `--public-key` options yield both keys, newline-joined.
- A key file with two lines yields both keys.
- A malformed key's error carries the option name as a prefix.
- An empty `--product` is refused.
- `--allow-unexpiring` sets its flag.
- Each new tag name maps to its property.

On the verification side, the tests should cover pages whose params, author or read-me were altered after signing, a page signed for another product, and a page with no expiry. They should also cover one expiring today and yesterday, and the old signed form.